When the farm run fails to write or submit the video-encode job, it tries to cancel the render job it just queued. If that cancel also fails, its scheduler error replaces the real cause, and the user is not told that the render job is still queued. Separately, failing to create the folder for task output gives a raw filesystem error instead of the usual "cannot be written" message naming the path. Both failures should report clearly.

Right now runFarm writes the render script through writeScript, which wraps any std::exception in OutputFailed with the path. The task output folder, though, is made with a bare fs::create_directories, so a failure there escapes as a std::filesystem_error with a different shape of message. In the encode branch, the catch-all calls runSlurmCommand({"scancel", job}) and then rethrows. If scancel throws, that new exception propagates from inside the handler and the original failure from writing the encode script or from submitJob is lost. The user sees a cancel error and never learns why the encode step failed, or that job stays in the queue.

I want to widen the helper into a writeFile that makes only the folder when given no text, and use it for plan.taskOutput.parent_path() so both paths report OutputFailed the same way. A separate folder helper would also work, but one function keeps the wrapping in one place. The catch is that an empty script would now become a folder. renderScript and encodeScript probably never return empty text, but that should be checked. In the handler I catch SchedulerFailed from scancel, print the job id and reason to std::cerr, and rethrow the original. Tests should check that a failing scancel still surfaces the encode error and prints the "stays queued" line, and that an uncreatable output folder raises OutputFailed naming the path.